When two finished reference points lie close together, with the pointer within reach of both, both are highlighted and snapping sends the cursor onto the last one in the list rather than the one the pointer is nearest. The cursor can also go back and forth between the two without stopping, which makes precise work near clustered points impossible. The wanted behaviour is that only the nearest finished point within reach is highlighted and takes the cursor. The cursor should then settle, even when two points sit a few pixels apart.

At present `ReperPointController::mouseMove` walks through every point and highlights each finished one whose Manhattan distance from the pointer is below `snapDistance`. Each such point overwrites `snapPixel`, so the last one in the list wins. `QCursor::setPos` sends the cursor there when it is not already on that pixel. That move comes back as a mouse move. If the pixel it lands on is within reach of another finished point, the last-listed one in reach may now be a different point, and the cursor moves again. Two points closer together than the snap reach can therefore pull the cursor back and forth with no end. The existing comment assumed that snapping only to the last point was enough to stop this, but it is not.

My fix is to choose by distance instead of by list order. I start a running minimum at `snapDistance` and keep the strict `<` comparison, so the reach limit stays the same. I keep only the nearest finished point and its truncated pixel. Once the cursor sits exactly on that point, its distance is zero, and that point stays the nearest on the returning event. The `m != nearestPixel` check then skips the move, so the loop ends. Highlighting has to be set in a second pass, because the winner is only known once the scan is done. Each point is set to `p == nearest`, and `changed` is recorded whenever the new state differs from the old one. The replot on change stays as it is.

Edge cases: equal distances go to the earlier point because the comparison is strict. Unfinished points and points with no owner are never chosen and get un-highlighted. Points whose pixels lie far off the plot still use doubles until the winner is converted to int. A test should place two finished points 4 px apart with the pointer 3 px from the first. Once events settle, `cursorSnapped` should have fired only a few times, the second point should be highlighted, and the first should not.